When an HTTP request header is sent, its credentials are kept out of the transfer log only if each caller builds its own masked copy of the header and passes it in. A caller that passes an empty copy has the raw header logged, and only the masking each caller does for itself protects the credential. NTLM, Negotiate, Bearer and proxy credentials need the same protection as Basic. Every Authorization and Proxy-Authorization value should stay out of the log, whatever the scheme, with no effort from callers.

Today SendHeader takes both the request and a "logged" string. When "logged" is empty it logs the request as is. Otherwise it logs "logged" and also takes the method for the status line from it. So whether credentials leak depends on every caller building a correct masked copy. The existing test passes a copy masked by hand for a Basic header and an empty string for a plain HEAD.

I want the masking to move into the log itself. A sent line then masks the Authorization and Proxy-Authorization field values for any scheme, and SendHeader no longer needs the second string. It takes the method from the request and appends the request as a sent line. I prefer this to keeping the parameter and masking inside SendHeader, because a check done by the log also covers any other path that writes sent HTTP text. It is also the same approach the log already uses for PASS commands. The method taken from the raw request is the same as before, since masking only changes field values.

For the tests, the HttpSend test drops the "logged" arguments and still expects the Basic value "Ym9i" to be missing from the log and the first sent line to keep its form. The failed-send test only changes how it calls SendHeader. Other tests need to cover field names in any letter case and no blank after the colon. They also need to show that lookalike fields such as X-Authorization and WWW-Authenticate stay as they are, that an empty value stays empty, and that masking text a second time changes nothing. All other callers of SendHeader still need to be found and updated, along with the header comment.